The generator should stop talking to the user directly. Today a run of "&Generieren" shows its own German error messages (no vocabulary file, only short words, no word shorter than the column or row count) and also places the solution word itself. The run should only report how it ended, so the window and the command line can each word the message and do the solution-word step themselves.

Right now RGenerieren calls dialogs_.ShowError in two places, StopWithMessage in a third, and RGenerieren returns a single NotRun for all of them. StopWithMessage resets the clue rows, repaints, and then picks the column or row text from the direction. After numbering, the run also calls SolutionWord::PlaceSolutionWord and can return SolutionWordNotFound. So a caller cannot tell which refusal happened without reading the dialog text. That also ties the model to Cp1252 strings and to the dialogs.

I'll replace NotRun with distinct outcomes: NoVocabulary, OnlyShortWords, and one stop outcome per start direction. StopWithMessage becomes Stop and returns the outcome. It still empties the clue rows and repaints, so the grid reset behaves the same. I'm dropping SolutionWordNotFound and no longer reading UseSolutionWord in the run. Callers then call SolutionWord::Place on the same random source after a Generated result. This keeps the draw sequence the same as before. The header comment needs to say that the solution word is the caller's next step.

ConfirmStartWord will take the direction and the entry instead of a preformatted string. The callers in the window and the command line probably need to map each outcome to the old texts. Tests should pin each outcome, check that the refusals produce no dialog events, and check that the stop sequence ends with "repaint" and no longer "error". They should also check that after Generated no solution marks are set until Place runs.